A download's transfer rate is summed in several places (the downloads list column and its sort key, the status page) by adding the working sections' rates into 32 bits, which can wrap to a small number. The downloader itself should give one rate that stops at the 32-bit maximum instead of wrapping.

Right now a free function, WorkingRate, locks the sections and adds m_nTransferRate for each section with m_bIsWorking into a uint32_t. GetTransferSize has its own copy of that loop, and GetRemainingTime has another for the rate. Adding in 32 bits means a few fast sections can wrap past the top and show a tiny rate. I'd rather CHttpDownloader own GetTransferRate next to GetTransferSize. I'll use one helper that sums a chosen section figure into 64 bits, plus a clamp to the uint32_t maximum. GetRemainingTime can keep the full 64-bit sum, since it only divides by it. The callers of WorkingRate in the view's CellText and GetSortKey and in the status page switch to the member function, and WorkingRate goes away.

The test should check that only working sections count: 300 plus 200 gives 500, and the idle section's 1000 is ignored. It should also check that adding a working section at the maximum rate gives exactly the maximum, not a wrapped value. Unlike GetTransferSize, the rate does not check for Transferring, so the test needs no state setup.